Once a request in an internet session is underway, the user has no way to cancel it. They must wait until it finishes, hits the stall timeout, or fails. The wizard and the headless command need a way to stop an in-flight wait on request, so an unwanted wait ends at once instead of running up to a minute or longer.

The session Settings struct holds time limits such as stallTimeout (default 60 seconds) and maxReplyBytes. It also holds the connect-to table. The wizard and the headless command fill it in and hand it to whatever opens a session. Nothing in it lets the caller break off a running transfer, so a stuck or unwanted request only ends when it finishes, fails, or a timeout fires. I'll add an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers are unchanged. The caller owns the flag and flips it from another thread. The transfer code polls it and aborts with CURLE_ABORTED_BY_CALLBACK. A plain bool would race between threads. Putting a callback in Settings would make it harder to copy and reason about. A pointer is needed because atomics cannot be copied, and Settings is passed around by value.

The flag has to outlive every request made while the pointer is set. I'll document that. The code that runs requests still needs a look. It probably needs a progress or transfer-info callback that reads the flag, and it should map the abort to a distinct "cancelled" outcome rather than a generic failure. Tests should pin four things: a null pointer behaves as before; a flag already true ends the request immediately; setting it mid-transfer stops the transfer promptly; and the resulting error reads as cancellation.